The key tool test that holds the game's save in each failure case (lock held, file size limit and so on) reports failure only as a bare number. When it fails, the message is just "expected 0, got 100" or a count, which does not say whether the box was missing, the tool claimed it had saved, or a box waited on the player with the lock held. Each failed condition should be named in plain words, and a session process that ends abnormally should be told apart from one that simply found something wrong. The test should also run with the tool's report setup, as the program uses it.

Today the session lambda in TheToolsBoxWaitsOnThePlayerWithoutTheLock folds everything into one integer. If the last box is not the expected one or `tool.saveFailed` is false, it returns 100. Otherwise it returns `lockedBoxes`, and the test expects 0. When `c.sizeLimit > 0` the session runs through `runUnderFileSizeLimit`, probably in a child process, so that integer has to travel back as an exit status. That is why it is a number at all. A failure then tells me almost nothing, and a crash in the child looks the same as a failed check.

I want the session to build a string with one line for each broken condition: no box said why nothing was saved, the program would end as if it had saved, or a box waited on the player with the lock held. The session should hand that string back through a channel that works whether or not it runs in its own process. A pipe opened before the lambda does this. The session writes its failures to the write end and returns 0 or 1. The test closes its write end after the session returns and reads the read end to EOF with `readToEnd`, which I expect comes from support/ChildProcess.h. Shared memory or a temporary file would also work, but a pipe is the simplest choice. A short message fits easily in the pipe buffer, so the write does not block even when the session runs in the test's own process. I still need to check whether `readToEnd` closes the read end, or whether I should close it.

The failure text is the main assertion, and it should equal "". I check `answer == 0` only when the text is empty. That makes a nonzero answer with no text mean the session's process did not end normally, for example when it was killed by the size limit. In that case I want a message that says so, rather than the same checks repeated as a bare code. The write's result is deliberately ignored, so the cast to void with `!` silences the unused-result warning.

The tool's main now sets up its reports through `startKeyConfigReports` before it says anything. This fixture, like the dialog test fixture, should call it in SetUp so the tool's lines in the test come out as the program says them. TearDown should clear the report name with `setReportName(nullptr)` so that later tests do not inherit it. The file needs `<unistd.h>` for `pipe`, `write` and `close`, and the KeyConfigReports, KitLog and ChildProcess headers.